On a loaded machine, the loopback HTTP test server sometimes closes a silent connection or ends a body answer on its own fixed ten-second timers. The test's thread may simply have been held up, so those tests fail spuriously. Both limits should only stop a test that truly hangs.

Right now the test server's poll loop uses two hard-coded timers. kIdleLimitMs is 10000 ms, and a connection silent that long is closed. kPieceWait is ten seconds, and a body piece not let out within it ends the answer. Those numbers assume the test thread stays responsive. Under load the scheduler can keep that thread away for seconds, so the server gives up on a test that is merely slow. I want both timers to mean "the test hangs" and nothing else.

The other helpers are moving to wait_event.h, with one kHangSeconds and WaitForEvent. I will include that header and derive both constants from kHangSeconds instead of picking a larger literal here. That keeps every hang limit in the suite in one place, and this server stays consistent with PumpNetworkUntil's kArrivesMs. kPollMs stays at 20. A comment should say why these limits exist.

For tests, a slow client should still get its whole body. I should still check that a deliberately idle connection really gets closed, because with the longer limit that may now take too long.